Context menus cut off their longest label. The menu's width does not account for the space the row layout actually uses around each label, so a long entry gets squeezed into less room than it measures and ends up clipped or truncated. The menu also fades and scales in over a short animation, so the first frames it draws are faint and slightly shrunk. Offscreen renders and window screenshots taken soon after opening can therefore catch it half-drawn. The menu should be wide enough for every label to show in full, and it should appear at full opacity and size on its first frame.

The width in `ContextMenu::layout` is `label_width + kIconSize + 3 * 12`, floored at `kMinWidth`. The drawing code lays out a row differently. The label starts at `icon.right() + 12` and is limited to `row.right() - icon.right() - 20`, the icon sits inset inside the row, and the rows sit inside `kPadding` on both sides. The 36 spare pixels don't cover all of that, so the label's allowed width comes out smaller than its measured width and the widest entry gets cut. I'll build the width from the real pieces: a 10 inset, the icon, the 12 gap, the label, the 20 end margin, and `2 * kPadding`. I'll add 2 pixels of slack, probably for the border and rounding. I'll write a comment naming each term so the width and the draw code stay in step. `kMinWidth` stays the floor, and the clamping against `m_bounds` works from this width, so a wider menu still gets pushed back inside the bounds.

For the appearance I'm removing the transition outright rather than shortening it. `draw` currently starts `m_appear` lazily, pushes an opacity ramping up from 0.3 and a scale about `m_anchor` up from 0.96, and keeps asking `frame_scheduler` for frames while it animates. Any capture taken during those 0.12 seconds depends on timing, and the drawn rectangle doesn't exactly match `m_rect` while it's scaled. Without the animation, `draw` no longer needs the push/pop pairs, the frame requests, or the include. `open_at` stops resetting `m_appear_started`, and the header drops the `Transition` member, the flag, and the transition include.

A test should open a menu whose longest label is wide and check that the drawn label gets its full measured width, i.e. the space from the icon's right edge minus 20 is at least `text.measure`. It should also check that the first `draw` after opening renders at full opacity and schedules no extra frame.